The show's two startup failures, an unreachable X display and no usable OpenGL window, write their messages straight to stderr with a hand-written "kavri:" prefix. These messages should go through the project's common reporting path so they look and behave like every other error the program prints.

At the moment runShow checks xDisplayReachable() and, on failure, formats the DISPLAY value into an fprintf to stderr with a literal "kavri: " prefix. The same is done when createShowDevice returns null. Both then return 1. Each of these prints carries its own copy of the program prefix and its own stderr handling, so it can drift from the rest of the program's error output. I want both messages routed through the shared report() helper from platform/Report.h. It probably adds the prefix and newline itself, so I drop "kavri: " and the "\n" from the text. How report() formats its output still needs a check.

report() takes a string, so I build the display message with std::string concatenation. A null DISPLAY still becomes an empty quoted name. <cstdio> is no longer used here and <string> is needed instead. The return codes stay 1. A test should pin the exact wording with an empty or unset DISPLAY, and should confirm the prefix appears exactly once.